Exporting large tables is slow, and per-field conversion of dates is a noticeable part of the cost. Every stored date ("yyyy-MM-dd", possibly followed by more) goes through Qt's general format parser. Every displayed date or time is also built into a local-time date-time and formatted with a string-argument helper. Per row, this overhead is larger than the rest of the row's work. Stored dates should convert and display faster, with exactly the same results for valid input, for malformed input, and for the text already produced today. Exports of thousands of rows should not pay for this.

Today the stored date is read in two places. ParseDateText takes the trimmed text and calls QDate::fromString on its first ten characters with the pattern "yyyy-MM-dd", and TField::TypedOf does the same for ftDate values. That parser handles any pattern, so it is expensive. For an export that converts a date in every row, it costs more than the rest of the row. DisplayTextOf then wraps the date, or a time on 1899-12-30, in a QDateTime without a time spec. That is local time, so constructing it probably involves a time-zone lookup that the pattern formatter never needs. Inside FormatDateTimePattern, the two-digit helper uses QStringLiteral("%1").arg(...), which also goes through a general formatting path.

I want one small helper, StoredDate, taking a QStringView. When the text has at least ten characters, dashes at positions 4 and 7, and digits at the other eight positions, it builds the QDate straight from the numbers. Anything else falls back to the existing fromString call on the first ten characters, so odd inputs keep their current meaning. QDate's constructor already returns an invalid date for month 13 or day 32, so checking validity afterwards still works. Trailing text after the tenth character stays ignored, as left(10) ignored it before. I prefer this to a cached QRegularExpression or to keeping fromString with a precheck, because the all-digits form is by far the common one and needs no allocation at all.

For display I'll construct the QDateTime with Qt::UTC. The formatter only reads the date and the clock fields, so the output text is unchanged, and no zone has to be resolved. The one thing to watch is times that don't exist locally, such as a daylight-saving gap. In UTC those stay as written, which is closer to what the stored value means anyway. The helper two() becomes QString::number(n).rightJustified(2, '0'). That gives the same result for the non-negative values it formats, and for negative ones too, since with a sign the text already fills the two places and no zero is added either way.

This sits alongside other export speedups, such as raw-value row iteration and byte-level cell writing. Those live elsewhere, and this part only needs to produce identical values faster. ParseDateText keeps its loose fallback when the stored form doesn't parse.

Tests should pin down several cases: that "2024-02-29" and a date followed by a time give the same QDate as before, that "2023-02-30" and a non-digit in a digit slot give an invalid date (or take the fallback), that text shorter than ten characters doesn't read past its end, and that DisplayTextOf output for dates and times matches the previous formatting. A large Paradox export reading back every record would cover the throughput path end to end.